The file-removal helper that logs a warning on failure sits in the stream-decrypt module, yet downloads, update checks and tests also need it. Generic file utilities should live with the other core helpers, so unrelated modules don't depend on decryption code just to delete a file.

Today gf_removeFileWarn is defined in the stream decrypt source and declared in its header. It returns quietly when the path doesn't exist (and exists reported no error), and otherwise tries std::filesystem::remove. If that fails with an error code, it logs "Warning: could not remove {}, errorcode: {}" through gf_logError. Nothing about it is specific to decryption. Callers elsewhere, probably downloads and update_check, reach it only by pulling in refdata/stream_decrypt.h. I'm moving it to core/file_util, in the same spirit as moving the random engine and the distance helper into core. I'll keep its name and behaviour so call sites stay untouched.

The stream decrypt source still calls it when it cleans up plain files, so it needs to include core/file_util.h. The downloads, update_check and the stream-decrypt test sources also get that include, because they can no longer count on the decrypt header to declare it. I still need to check whether other callers relied on that transitive declaration. Existing tests should keep passing. One worth pinning down is that removing a missing file logs nothing.